The draw list and the update list each keep their own private record of which objects, and which component-change count, their cached entries were built from, and each decides separately whether that cache is still good. The two copies have drifted: the update list also compares the list's storage address, and the draw list does not. The draw list's Refresh also still writes a debug line to stderr when DRAWLIST_DEBUG is set. I want one shared staleness check for both lists, with no debug output left behind.

Today DrawList::Refresh treats its entries as current when `built` is set, `componentChanges` equals ComponentList::Changes(), and every pointer in `listed` matches the incoming objects in order. UpdateList does the same in Current() and adds a `listStorage == gGameObjects.data()` test, and it has a cheaper Unchanged() that skips the per-object walk so it can be checked after each component update mid-walk. FinishPlainWalk reads `listed.size()` and clears `built`. It is the same bookkeeping twice, with a small difference between the copies and a leftover getenv/fprintf in Refresh.

I will move this bookkeeping into one small snapshot type kept as a member of each list, `madeFrom`. It records the objects with Take, answers the full question with Matches, gives UpdateList's cheap mid-walk question with LooksSame, reports Size for FinishPlainWalk, and drops the record with Forget. I want both lists to share one definition instead of rewriting the two checks in terms of each other, because the drift is the actual bug. Matches should cover what the richer UpdateList check does, so the draw list probably gains the storage-address test. Both Rebuild functions end with Take, and the `listed` vectors and flags go.

DrawList::Forget goes away with its header declaration, so any callers still need a look. Tests should show that Refresh returns false for an unchanged list. It should return true after a component change, after swapping one object, and after a resize. The update walk's early exit should still hand off to FinishPlainWalk when the list changes under it.